Renaming a net on a board should carry the board's plane layers and areas that name it, and the undo history must stay consistent when it does. Today the net-rename step remembers every node that named the net, planes and areas included. Once those follow the rename, undo and redo can refuse the step because of them. Older steps that changed a plane's or area's net also keep the old name, so undoing one of them after a rename writes back a net that no longer exists. Undoing or redoing a net rename should work whatever the planes and areas name now, and older steps should restore the renamed name.

Right now, when a step changes a node's key (a layer's id, a net's name), `CUndoChangeNodeAttribute` takes a `Referrers` snapshot: the node's children plus everything `ForEachReferrer` reports, sorted by sequence. `FindsAsLeft` then requires the current set to be included in that snapshot. For a net, the referrers include the board's plane layers and areas that name it in their "Net" attribute. That is correct when nothing renames them along with the net. But a net rename will be recorded beside a `CUndoRenameNetReferences` that renames those planes and areas back and forth with it. They follow the key, so they are no reason to refuse the step. Counting them means that, for example, an area added later that names the net makes the rename look as if it was not left as it was, even though undoing would rename that area too.

I will make `Referrers` able to leave out followers. `ReferrersOf` gains a flag, and when it is set it skips referrers of type `Layer` or `Area`. Children still count, and so do all other referrers. I considered filtering only plane layers, but a routing layer that was once a plane can still be reported as a referrer, and the rename-references step treats board layers and areas as the followers. So I filter by node type and keep the test simple. Both `Take` and `FindsAsLeft` must use the same flag, or the inclusion test would compare unlike sets.

The flag belongs to the step. It comes in as `keyFollowed` on the public constructor, defaulting to false so other callers keep today's behaviour, and also on the private constructor that `Undo` uses to build the inverse. The inverse has to inherit `m_referrers.LeavesOutFollowers()`, otherwise redo would go back to counting planes and areas and fail in exactly the case I am fixing.

The second half is the values that older steps keep. When `CUndoRenameNetReferences::Rename` walks the board's layers and areas, it asks every undo list for items naming them to `FollowNetRename(board, from, to)`. `CUndoChangeNodeAttribute` has to answer for a `Layer` whose parent is that board by calling `m_change.FollowRename(L"Net", from, to)`. I do not restrict this to planes. A record may hold a plane-era "Net" value for a layer that is a routing layer now, and that value must follow as well. Checking the parent keeps a rename on one board from touching another board's layers. `CUndoAreaChange` needs the same override, and `CUndoItem` probably needs a virtual no-op default; that still needs a look.

Beyond this file, the place that renames a net must construct its attribute step with `keyFollowed` true and record a `CUndoRenameNetReferences` beside it. I should also confirm how `FollowRename` treats values that do not equal `from`; they should stay untouched. The test oracle also has to learn that a net taking a fresh name, with its old name gone from the board, is a rename and not a merge, and that the board's layers and areas following it is no step's own change.

Tests should pin down several cases. Undo and redo of a net rename should succeed after a plane or area naming the net is added or changed. An older plane-net or area-net step undone after a rename should restore the new name. A routing layer that used to be a plane should get its recorded value followed. Layers on another board should keep their values. Finally, a key change without the flag should still be refused when a new non-follower referrer appears.